When Daybrook is already running and someone runs `daybrook --restore <backup>` from a terminal, the second process should hand the request to the running copy rather than restore on its own. It should then report what happened. If the user declines in the running copy, the command should exit with status 1 and say the restore was declined. If the user accepts, it should exit with status 0 and print a line starting "The running Daybrook restored the database". Today only the in-process half of this handoff is checked. Scripts depend on the exit status, so the real command line needs checking end to end.

The existing RestoreRequestTest cases deliver a restore request to a running DaybrookApp from inside the same process. One of them is TheRunningCopyRestoresWhatTheCommandLineAsks…, which checks that the restore happens, that a "restore" backup is listed, and that undo history is cleared. None of them starts the real executable. So nothing checks how a second process finds the running copy, or whether its exit status and printed message reflect the answer given in the running copy. That is the part a user or a script actually relies on.

I want a test that launches the built program with `--restore` and the path of a backup made with DbBackup::Make. The second process finds the running copy through a socket name inside the temporary folder. So I create a `tmp` folder in the sandbox and start the in-test DaybrookApp on QDir(temp).absoluteFilePath(SingleInstance::DefaultName()). I then give the child TMPDIR pointing at that folder, so both sides resolve the same name. This presumes the child derives its default name from the temporary folder, which I still need to confirm in the SingleInstance code. I copy the binary into the sandbox program folder before running it. If the handoff fails and the child restores by itself, it then probably touches only the test's data folder and not a real one.

The waiting has to keep the event loop running. The running copy lives in the test process and must accept the connection, show the prompt and reply. A blocking QProcess::waitForFinished would starve it, and the child would hang until timeout. QTest::qWaitFor polling for NotRunning, with a 20000 ms bound, processes events while waiting. The prompter is scripted twice. First it answers No, and the test expects exit 1, output containing "declined", and the note still reading "changed since". Then it answers Yes, and the test expects exit 0, output starting with the restored-database sentence, and the note back to "from the copy". Any other dialog is rejected by dialogScript, so an unexpected prompt cannot block the run. The clock advances between the backup and the edit so the two states are distinguishable.

Other things have to change alongside the test. The test build needs a DAYBROOK_PROGRAM_DIR definition pointing at the built executable, and it should depend on that target being built first. The test needs QProcess and related includes. The command-line entry point has to turn the running copy's answer into the exit status and messages the test expects, if it does not already.

The test pins down the exit codes 1 for declined and 0 for restored, the user-facing wording, and the fact that the data changes only on acceptance. I merge stdout and stderr when checking messages, so the test does not depend on which stream each message uses.